A boss's wall of shots sometimes leaves its way through closer to the player's row than intended, so standing still can be safe. The gap should always sit off her row, yet stay reachable before the wall arrives, even at the field's top and bottom.

FireWallAwayFrom picks a shift between nearShift and farShift, puts the gap's middle that far above or below player p's row (whichever side fits the field), then turns that position into a shot index with std::lround. Rounding to the nearest index can pull the gap up to half a spacing toward her row. That undercuts the nearShift guarantee and can leave her standing in the gap. I'll round away from her row instead: floor when the gap is above her, ceil when it is below. That never brings the gap nearer, but it can push it up to one spacing farther. So I'm lowering kWallFar from 110 to 100 in the bosses that use walls, including their comments, and rewording the header comment to say the shift may grow by up to a spacing to meet the shots' grid.

The existing clamp of gapStart to 0..count-gapSize still applies near the edges. Rows near the top and bottom need checking. A test should fire many volleys at several rows, including ones near both edges. For each volley it should check that 17 of 20 shots fly left, that the gap is contiguous, that some shot passes within a radius (plus a margin) of her row, and that the gap's centre lies within farShift plus one spacing of her row.